In the language (translation) editor, the translation column comes up too narrow. It is sized by its contents, so when few or no translations exist yet, there is no room to read or type one. A translation is usually about as long as its original, so the translation column should open at least as wide as the original column.

Right now LangWin::fill only calls sheet->feed_table<LANG> with a count(*) argument, and the sheet sets each column's width from what it holds. The original strings fill their column. The translation column is mostly empty, so it ends up narrow, and that is exactly the column the user has to type into. I want fill to widen TRANS to the larger of its own width and ORIG's width. I use the larger so that a column with long translations in it is never made smaller. The column indices come from the new SYSTEM, TYPE, ORIG, TRANS enum in the header. I check getNumColumns() > TRANS before setting a width, so a sheet with fewer columns is left as it is. I also need std::max, which means including <algorithm>.

A test should open the window with ID_LANGWIN and check two things: the TRANS column is at least as wide as ORIG, and it is at least as wide as the text width of a realistic German word. Related work on the sheet covers Escape and tab display. Its tests check that Escape closes the window while the sheet has focus, and that "\t" round-trips as an escape through edits in TRANS.